The shipped program carries test-only behaviour, the first-paint exit and the screenshot tour, switched on by environment variables anyone can set. Take it out of the product while keeping the start-up benchmark able to time process start to first panel paint.

Today the benchmark starts the program with QT_QPA_PLATFORM set to offscreen and VOLTORA_EXIT_AFTER_FIRST_PAINT set to 1. CZANApp::Run sees that variable and installs an event filter on the panel. The filter queues a reject of the dialog after the first Paint event. The screenshot tour is wired in the same way. That is measurement code living in the product. Since Run now accepts a start-up hook that it calls with the window just before exec, the early exit belongs in a test-side launcher that passes its own hook, not in an environment check.

Here I only drop the variable and reword the comment, because whatever the benchmark launches ends on its own. I still need to check that the benchmark starts that hooked launcher rather than the plain application, or it would wait for a window that never closes. The measurement still includes the program's normal end, so it stays an upper bound. A test should confirm the benchmarked process exits with no environment flag set.